Painting the text of each row is slower than it should be. Every run in a line is drawn into the row's rectangle with vertical centring, which makes Qt lay the run out like a paragraph before drawing it. The font is also set again for every run, even when consecutive runs use the same one, and each of those costs a font lookup. Lines with many small styled runs pay for all of this. I want rows painted with less per-run overhead, while every glyph stays on exactly the same pixels as it does today.

Today PaintText loops over the runs. For each one it fills the background, calls p.setFont(font), and draws with drawText into a QRect of the run's width plus charWidth_ and lineHeight_, using AlignLeft | AlignVCenter | TextDontClip. That rectangle form goes through text layout to find the vertical position. The font is reset on every run, and according to Qt each setFont leads to a font lookup at the next drawText. Both costs repeat for every run, even though runs that share a style share a font.

My plan is to draw each run at a point on its baseline and work that baseline out myself. I want it to match what AlignVCenter produces. That means a line of height ascent + descent, centred in the row, with its top snapped to a 1/64 pixel as the layout places it, and then the ascent added. The centring offset and the ascent depend only on the font and lineHeight_, not on y. So I can store them per font style in a small mutable array indexed by fontStyle & 0x0F, filled the first time a style is used, and only the rounding has to be done per row. I will call setFont only when the font reference differs from the previous run's, and recompute the baseline at those same points. An alternative would be to keep the rect-based drawText and only skip the redundant setFont calls, but that would leave the layout cost in place.

There are a few edge cases. The identity check compares addresses, so it only works if fonts_ hands back a stable reference per style, and I need to confirm that. The cache is never cleared, so if the font or lineHeight_ can change while the painter lives, something has to reset it. That needs a look at how long LinePainter lives. Dropping the wider rectangle and TextDontClip should not matter, since the clip rect still bounds the row.

The header needs the Centring struct, the array member, and the declaration of the new baseline method, plus the <optional> and <array> includes. A test should render rows in each font style, including lines that mix styles and odd row heights, and check that the glyph pixels match the old rect-and-AlignVCenter rendering exactly.